The symbology list offers eleven barcode types but no GS1-128 and no ITF-14, so logistics users cannot print shipping and carton labels. Add both. Data whose characters are all allowed but that is still invalid as a whole, such as a bad GS1 AI or a wrong check digit, should be refused with a reason.

Today the SymbologyId enum stops at Ean8 = 10 and kSymbologyCount is 11. Each SymbologyFacts row describes its text only through a filter, a digit limit, excluded characters and rule text. That is enough when the characters alone decide validity. GS1-128 data has to parse into known AIs with correct lengths, check digits and dates. ITF-14 accepts thirteen digits, or fourteen with a correct check digit. No character filter can express those rules. I'll add Gs1128 = 11 and Itf14 = 12 and raise the count to 13. I'll also give SymbologyFacts a refusal function pointer that takes the text and returns why it is refused, or "" if it is fine. It defaults to nullptr, so existing rows need no edits. I'm choosing this over widening TextFilter with more cases because the whole-text rules live with each barcode class: ParseGs1 for GS1-128 and CItf14::Refusal for ITF-14. The field needs std::string, so the header includes <string>.

The table gets the two new rows in enum order. The tests need both classes in the typeid list, lookup by "GS1-128" and "ITF14", and SymbologyAt(kSymbologyCount) returning nothing instead of a hard-coded 11. Whatever consumes these facts probably has to call refusal when the pointer is non-null and show the message. That still needs a look.